Installs that go through Windows Installer lose track of what the script's statements set up. The installer run does not receive the activated statements. It does not get the run's own temporary folder as MSINTEMP. The properties later cached to the .par file come from a separate list rather than from that same state. When no Windows Installer engine is available, setup fails with a bare error and says nothing about what was pending. I want full installs and patch applies to hand the installer one consistent set of activated state, and the log to explain a missing engine.

Right now run_engine and apply_patch each check m_s.installer themselves. When it is missing they return or set k_no_installer. Otherwise they call installer->run with a request holding only the dialog and the install, uninstall and patch flags, plus the variables. Nothing carries the statements that were activated earlier. write_cache dumps m_s.property_list into the .par file, and that list lives apart from anything the installer gets. So what is cached and what is installed can drift apart, and MSINTEMP is never set from the run's TEMPDIR.

I'll give the services a package object that collects activations and properties. The new PackageActivation member passed into NativeStatementServices points that way. Then one private helper, run_installer, sets MSINTEMP from TEMPDIR on the package and attaches the package to the InstallerRequest. If there is no installer, it traces how many statements were activated before returning the same k_no_installer error. Both callers go through it. That way the patch path and the full-install path cannot differ in what they pass, which is the risk of fixing each call site on its own. apply_patch keeps setting LASTERROR when the answer carries an error. The package pointer can be null, so every use is guarded: the property is skipped, the activated count falls back to 0, and write_cache writes an empty Lines. The native engine path is untouched.

Other things to update: InstallerRequest needs a package field, and the installer implementations probably need to read it. Whatever filled property_list needs a look to see if it moves onto the package. Tests should cover four things. A non-native run gives the installer a request whose package has MSINTEMP equal to TEMPDIR. A patch apply does the same with the patch flag set. A missing installer still returns k_no_installer and logs the activated count. The .par file reflects the package's property list, and is empty when there is no package.